An observer that registers for svc messages currently gets a callback for every svc message kind in the demo, even when it only cares about one or two. The callback cost, plus reading payloads no one needs, is paid on every message of a long recording. Observers should be able to declare which svc kinds they read and be called only for those. Svc messages that no observer wants and the parser itself does not handle should cost as little as possible. The parser's own handling of server info, string tables and packet entities, and error reporting, must work as before.

Right now `handle_svc_message` declares a `Result r` up front and assigns it in the cases for kinds 44, 45 and 55. Kind 40 decodes server info and returns early on a decode error. After the switch it checks `r` and calls `notify(Interest::SvcMessage, ...)`, which reaches every observer whose mask has the SvcMessage bit. `handle_game_event_message` follows the same pattern for kinds 205 and 207. The interest bit is the only filter. The comments on `dispatch_message` and `handle_command_kind` note that a `Result` declared up front is zero-filled (120 bytes) on every message, and that happens even when nothing fails.

I keep the parser's own branches as they are, but each one returns its error straight away from an `if (auto r = ...; !r)`, so no `Result` is declared up front. The game event handler gets the same treatment. For the observer callbacks, `notify` is not enough, because it only knows interest bits. So I loop over `observers_` directly and skip any observer whose entry in `observer_svc_kinds_` lacks `svc_kind_bit(kind)`. Registration stores 0 for an observer without the SvcMessage interest, so such an observer is never called. First I return early unless `wants(Interest::SvcMessage)` and `wants_svc_kind(kind)` both hold. The loop runs to the smaller of the two vector sizes as a guard. A callback error is wrapped in `ParserError::ObserverError` and stops dispatch, probably matching what `notify` does; I should check that. Filtering inside each observer's callback would be simpler, but the dispatch and payload copy would still be paid. With the combined kind mask, the `message_wanted` skip can also leave those payloads unread.

Tests should cover several cases. An observer that declares a few svc kinds is called only for those. An observer with the SvcMessage interest but no matching kind is not called. String table and entity handling still runs when no observer wants svc messages. Errors from the parser's handlers and from observer callbacks still propagate. Game events still reach their observers after kinds 205 and 207 are handled.